Closing the comment editor quietly throws work away. When comments have been changed but not yet written to the comment file, choosing 終了, pressing Esc or using the window's close box closes the editor without a word, and the changes are lost. Closing with unsaved comments should instead ask 変更を保存しますか？: Yes saves them, including lines still only typed in the boxes, No closes without saving, and Cancel keeps the editor open. With nothing changed it should close quietly. Separately, 保存 and 保存して終了 should also save what is currently typed for the selected file.

Today the editor treats closing as harmless. The existing test, ExitClosesWithoutAsking, stores a comment with Button2, triggers Exit1, and expects the window to close with no prompt and no PicComment.txt on disk. In other words, a comment the user deliberately kept in the table is simply discarded. Lines typed into the two edit boxes but never stored are dropped as well. The close path never checks whether anything is still pending.

There are three ways out: the Exit1 menu item, Esc, and the close box. I want all of them to end up at one decision point rather than each carrying its own check. The close box and Exit1 probably both reach closeEvent. Esc on a dialog usually goes through reject() instead, so I still need to confirm where Esc lands and route it to the same check. Otherwise one of the three routes would quietly bypass the question.

For deciding whether to ask, I need a single notion of "unsaved comments", exposed as hasUnsavedComments(). It must be true after a comment is stored with Button2 and after a fill action such as N13. It must also be true when the selected file's boxes hold text that differs from what is stored, because the Esc row types "typed" without storing it and still expects the prompt. The existing test about leaving typed lines already covers isModified, and there hasUnsavedComments should agree: kept lines are not in the file yet, so closing must ask about them. The question is question3 with Yes, No and Cancel. Yes first stores the typed lines and then writes the file. No closes and leaves the disk untouched. Cancel leaves the window visible. With no change at all, nothing is asked. The test pins this by queuing a Cancel answer that must never be consumed, so the window still closes.

The same "store the typed lines first" step belongs in 保存 (Button1) and 保存して終了 (Button5). Otherwise "saved" would not describe what the user sees on screen. After either button, the file must hold both typed lines for b.jpg and hasUnsavedComments must be false. Button5 then closes, and it must not ask the save question again: the only prompt should be the information message コメントファイルを保存しました。. Clearing the unsaved state after a successful write is what makes that true. I should share the store-then-save step between these buttons and the Yes answer so the three cannot drift apart.

One edge case is a failed write on Yes. Closing anyway would lose the comments, so staying open after the write error is probably right. The existing write-failure path and its message need a look to make sure that case behaves sensibly, though the new tests do not cover it.

The tests should be table-driven across the three close routes, the kinds of change (stored, typed only, filled, none) and the three answers. Each row checks three things: whether the question was asked, whether the window is still visible, and what the first line of A.JPG is on disk, or that no file exists at all. Each row hides the editor afterwards so the next row starts clean. A second test checks that both save buttons write the typed lines and leave nothing unsaved.